Text that comes from feeds and pages is printed to the terminal exactly as received. A feed title, item title, author name or page title can hold escape sequences, bell characters, carriage returns or C1 controls. When `ingest`, `ingest-single-feed`, `ingest-single` or `list` prints it, the terminal acts on those bytes: it retitles the window, clears the screen, colours text, or forges extra lines. Output should show such characters as visible escapes, for example `\x1b`, `\r` or `\u009b`, so nothing a remote site writes can drive the terminal. The database should still keep the text exactly as the feed gave it.

Right now each command formats names and titles from the network straight into `console::out_line` or `console::err_line`. In `run_feed_task`, the closing line prints the prefix and `source_name`, which is the feed's own title. The failure line prints `task.feed_url` and the parser's error message. The artifacts listing prints names that come from rule files and pages. None of this checks for control bytes, so an ESC, BEL, CR or a UTF-8-encoded C1 character reaches the terminal as-is. A JSON feed makes this easy: `\u001b` and `\u009b` in a string decode to real control characters.

I want one place that turns control characters into readable escapes. I'll put it in a new platform header, `terminal_text.h`, as `text::escape_controls`, and call it at each point where outside text meets the console. ESC should come out as `\x1b` and BEL as `\x07`. CR and LF should come out as `\r` and `\n`. C1 characters should be escaped by code point, as `\u009b`, not as their two raw bytes. That way a reader sees exactly what the feed tried to send.

I'm escaping at output, not cleaning at ingest. What is stored should stay as the feed gave it, so other code that reads the store still gets the real text. Stripping controls would also hide the fact that a feed sent them. Making `console::out_line` escape everything is tempting, but it would also rewrite text the program writes itself on purpose. Escaping at the call sites keeps the change targeted. In the artifacts listing I can escape the whole formatted line, because the format text around the names is plain.

There are several cases to get right. The bare newline that ends each line must survive, but a CR LF inside a title must not, or a title could forge a second output line. So escaping has to happen before the line is written. DEL (0x7f) counts as a control too. The feed URL in the error path is user-supplied rather than fetched, but it is cheap to escape it along with the message. The `ingest-single`, `ingest-single-feed` and `list` output paths live in other files. They probably need the same treatment, so I'll check each of them.

The end-to-end test should serve a JSON feed whose title sets the window title and clears the screen. Its item title should mix a colour code, CR LF and a C1 CSI. The author name should carry a BEL. A separate HTML page should have an `og:title` that moves the cursor up and wipes the line. The test then checks that each output holds the escaped text. The ingest-all line should read `[ingest-all] ` followed by the escaped title. The single-feed line should be `[+] Ingested: ` plus the escaped title. The page line should show `title='Page \x1b[1A\x1b[2K'`. The list output should contain the escaped item title, `Mal\x07lory` and the escaped source.

A helper should then scan stdout and stderr of every run for any byte below 0x20 other than tab and line feed, for 0x7f, and for the UTF-8 forms of U+009B and U+0085. Finally, the test reads the `source` and `title` columns and confirms they still hold the raw bytes. That proves the escaping only affects what is shown.